The websocket load test's host thread fires custom events in a tight burst, with only a brief sleep between them. The whole broadcast stream ends long before the client commands do, so the test never measures broadcasts and command replies competing at the same time. The host should send at a steady, realistic pace that spans roughly the same time as the command traffic.

Right now the `changes` thread in ManyClientsCommandsAndBroadcasts loops kCustom times. Each pass stamps the steady clock, sends a custom event, toggles the mute state every kStateEvery-th event, and then sleeps 500 microseconds. With 1000 events that is roughly half a second of sleeping plus send time, so the fan-out to 200 clients finishes well before the commands do. Any drift from slow sends also adds up, so the real pace is not controlled at all. I want the events spread evenly at one per 20 ms. That is close to how long the commands take, so the broadcasts really overlap the replies. At 200 clients it works out to 10,000 messages a second of fan-out.

I'm using sleep_until against a start time captured once, at start + (i + 1) * kInterval, rather than sleep_for. That way a slow send doesn't push every later event back. The schedule stays anchored to start, and if a send overruns, the next one goes out right away. At 20 ms a step, 1000 events would take 20 s, so I'm cutting kCustom to 500, giving about 10 s. I'll put the interval in a named constant with a comment explaining the rate. The sanitizer build keeps its 100 events, which at this pace is about 2 s. I still need to check that the test's deadline and its latency assertions allow for the longer run.